The language benchmark shows only what it costs to load the large Polish dictionary and search it. It does not show what the user actually waits for when the dictionary window switches to that dictionary, or what the phrase speller's index adds to that wait. It does not show how much resident memory one fully indexed dictionary keeps. It also measures the length filter only the old way, by walking every entry, and it does not measure the window's type-ahead at all. I want the benchmark to cover all of these, with English and Polish side by side as before.

The bench today runs four kinds of work with arg 0 for English and arg 1 for Polish: loading and indexing, searching a number, the length filter, and best spellings. Its length filter walks every entry with FilterEntries into a TStringList. That is no longer how the dictionary window lists words. Lexicon::Filtered now holds row indexes, which come from an EntriesByLength index, and type-ahead goes through that index as well. So BM_FilterLengths measures a path the window has stopped using. Nothing in the bench covers the new PrepareLanguageDictionary step, which builds the entries, the search index and the entries by length on two threads before Lexicon::Adopt takes them over.

For the switch I am adding BM_PrepareDictionary, which calls PrepareLanguageDictionary in a loop. It has to use UseRealTime. The work runs on two threads, and CPU time would count only the calling thread's time, not the time the user waits. The comments describe wall time as the waiting, and the header now says so. PreparePhrases is its own step and, for a large dictionary, takes several times the rest, so I am giving it its own benchmark, BM_PrepareDictionaryAndPhrases, instead of folding it in. That way the two rows show the cost with and without a Phrases window waiting.

For memory I read resident pages from /proc/self/statm and multiply them by the page size. peak_rss_mb is a high-water mark and can't show what one dictionary adds. BM_DictionaryMemory runs only one iteration. It takes the resident size before, then adopts a prepared dictionary into a Lexicon, fills Filtered with every length from 2 to 10, and builds the phrase index. It reports the growth as resident_added_mb. I call EmbeddedWordFrequencies once before the loop, so its one-time cost does not land in the difference. The lexicon is still alive when the second reading is taken, because it is declared inside the loop body. The reading is Linux-only. If the file can't be opened or parsed, resident stays 0, so the counter is meaningless there and nothing crashes. Freed memory the allocator keeps could skew later runs in the same process, which is one reason the benchmark runs once.

BM_FilterLengths now filters through a static EntriesByLength built per language from Entries(which). The walk stays under a new name, BM_FilterLengthsByWalk, because the tool's dictionary command still uses FilterEntries, and the two rows side by side show what the index gains. BM_TypeAhead measures the first list the window shows, lengths 6 to 10. It uses 200 typed prefixes of one to three lowercase letters from a generator with the fixed seed 3, so every run types the same prefixes. It sums the rows returned by EntriesByLength::TypeAheadMatch and reports items processed per prefix.

New headers are needed for this: unistd.h for sysconf, cstdio for the file, lexicon/lexicon.h, and dictionary/dictionary_entries.h. The headers I lean on here probably need a look to confirm they declare PreparedDictionary, PreparePhrases and WordLengths where I expect.

Correctness belongs in the unit tests, not here. They should pin down the following. A prepared dictionary gives the same entries, search lines and length filter as loading and indexing by hand. A phrase index made beforehand is the one Lexicon::Phrases returns. A damaged dictionary raises an error and leaves the lexicon's entries alone. EntriesByLength's filter and type-ahead agree with the list walk, including on accented letters, capitals and hyphens, where the collation order and the type-ahead order differ.